The beam forms draw their sketches straight onto a QPainter, using drawing helpers that sit in the forms layer. The sections sketch on the Beams form, the load-case sketches, and the shaft sketches on the torsion and critical-speed forms all work this way. As a result, the geometry of each sketch cannot be built or checked apart from a live widget. The shell's per-session state also has a misleading name. The wanted outcome is sketch geometry that lives with the beam calculations and is described independently of Qt painting. The forms should only render it. The shared state should be named for what it is. On screen, everything should look the same, and it should be smoothly drawn.

Right now Beams::paintEvent scales the painter by 1 / ui::kTwipsPerPixel. It then calls beams::drawSections with the palette's WindowText and Midlight colours, and that function comes from the forms-layer beam_drawings header. Sibling forms follow the same pattern. The torsion form even keeps local hatch, twistArrow and disc helpers. The Speeds form keeps arrowHead and dimension helpers and hard-coded sketch coordinates. So geometry, units scaling and painting are mixed together inside widget code, and nothing about a sketch can be checked without rendering it.

My plan is to move each sketch into the core beams code as a function that returns a description of strokes. For Beams that is beams::sectionsDrawing, which takes plain colours converted with ui::toRgb. Each form then hands the result to ui::paintStrokes with antialiasing switched on. I'm not keeping the QPainter-based helpers and just relocating them, because that would still tie the core to QPainter. The explicit p.scale call goes away, so I'm assuming ui::paintStrokes takes over the twips-to-pixel conversion. I need to confirm that before relying on it. Otherwise the sketches would come out about fifteen times too large. Layout numbers that the forms still need move with the geometry, such as beams::loadSketchArea and the speedsSketch namespace. That way the boxes and the drawing can't drift apart.

Alongside this, the shell state header becomes shared_state, and Module1::Shell() becomes Module1::Shared() everywhere. In this file that covers DegreeSign and UnitsMetric in load, setUnits and calculateSection. These are renames only, and the behaviour does not change. A useful test would call sectionsDrawing with fixed colours and check the stroke count, the coordinates in twips and the colours. That pins down the geometry without needing a widget. A second test should render one form and compare it against the current output to catch any scaling mistake.